The JSON dump of a running world lists pieces that are no longer part of it. A piece that has burned or melted away, a bridge that has collapsed, or another destroyed piece still appears as though it were in its cell. Anyone reading the dump, or comparing it between runs, sees phantom pieces. The dump should list only what is actually present. A bot wrecked by heat leaves a lump in its cell, so that lump should stay in the dump, and the professor should always be listed.

Today CWorldRun::ToJson walks CElement::GetAllElements() and skips only IsNull() entries. Pieces stay in the element list after they leave the world. Heat takes a burnable or meltable piece off the grid at once, so occupiesGrid goes false while its flames or steam still play out. A collapsing bridge is still listed, and destroyed pieces linger too. I want a small helper in the anonymous namespace, next to MayHoldCell, that decides whether a piece is gone, and ToJson should skip such pieces along with null ones. The rules need to be exact. The professor is never gone. A bridge counts as gone once IsCollapsing() is true, which needs a cast to CElementTerrainBridge and so its header. A destroyed piece is gone unless it is an AI, because a bot wrecked by heat stays in its cell as a lump. Any burnable or meltable piece with occupiesGrid false is gone whether or not it is marked destroyed yet.

Tests should pin each case down. A piece that has burned or melted away drops out of the dump while its flames or steam still run. A collapsing bridge drops out. A heat-wrecked bot stays, and the professor stays even when destroyed. Other callers that list pieces probably need a look for the same issue.